The presidency's request queue does not know when a dialogue is open. Once a dialogue starts, a new priority-10 request takes over the current request. Answers given at once, or on expiry, write into _vava under the running script. The open request can itself expire. Another dialogue, a refusal or a treaty answer can also start on top of it. The player's answer should belong to the request whose dialogue is open until that dialogue ends, or is cut short, or fails to start. New requests should only queue during that time.

Today CPresidence::RecevoirRequete handles a player request with a priority of 10 by putting it in File and also making it RequeteCourante, then raising AvisUrgent. Requests that are answered at once fill _vava with the result, score and flags. RunMois answers every queued node whose Echeance has passed. StartDialogue and RefuserDialogue act on RequeteCourante without checking for an open dialogue. CActeur::OuvrirSiUrgent can also replace the current request. None of this knows whether a script is already running on RequeteCourante and _vava. While a dialogue is open, any of these paths can change the request or the variables that the player's answer will later be read from.

The cause is that the presidency keeps no state for an open dialogue. I'll add a private Dialogue flag and keep a copy of the request that opened it as RequeteDialogue. Both StartDialogue and the dialogue-starting path of ReponseTraite should go through a single Ouvrir helper. Ouvrir sets the flag before it calls ModelHost().StartDialogue. A dialogue that ends at its very first step runs the end calls during that call, so the flag has to be set already for those calls to clear it. If the start returns 0, Ouvrir clears the flag again, so a script that cannot start leaves no dialogue open. RecevoirReponse clears the flag after SendReponse. The game-over path only calls DelRequete, so DelRequete must clear the flag as well when it deletes the dialogue's request. Vider clears it for a new or loaded game, and DialogueEnCours makes it readable from outside.

I need a choice for the answers that still have to run during a dialogue: immediate ones, ones for other players, and expired ones. Delaying them would change game timing. Instead I snapshot _vava and restore it afterwards with a small RAII guard, GardeVava. It is active only when Dialogue is set, and in RunMois only when something is actually due. The open request itself must not expire, so RunMois skips the entry that EstDialogue matches, comparing number and adviser the way MemeRequete does. A priority-10 request still queues, but it no longer becomes current. StartDialogue, RefuserDialogue and ReponseTraite return 0 while a dialogue is open. OuvrirSiUrgent returns early as well.

Edge cases. A request of the same number from a different adviser must not count as the dialogue's request. When the dialogue ends, its own queue entry must be gone and a new one must be untouched. Once the dialogue is closed, a priority-10 request has to become current again and open a dialogue normally.

The header comment needs a paragraph on this rule, and the OuvrirSiUrgent comment needs a note that urgent requests only wait while a dialogue is open.

The test opens a dialogue on a priority-9 request and sets a script variable. Then it sends a priority-10 request, an immediate one, a request for another player and an urgent espionage request. It checks that the queue holds 3 and that StartDialogue, SelectRequete, ReponseTraite and RefuserDialogue all return 0. After 45 days and RunMois, exactly one request remains. The current request and _vava are unchanged, there is a single dialogue start and there are no actor calls. Ending the dialogue with REQ_FERME removes its own stored request but not the next one. The test then covers the cut-short path through DelRequete, and a script refused at start.